Completions delivered from a foreign thread hold their work guard inside the handler they queue, so the guard is only released when that handler runs or is destroyed. If an io_context is stopped or torn down with such a handler still queued, releasing the guard reaches back into a context that is going away. Each completion should drop its claim on the io_context on the delivering thread, right after it posts.

Today make_completion moves the executor_work_guard into the lambda it posts, so the io_context's work count drops only when that lambda runs or is destroyed. The same pattern is in run_file_job's finish. If the context shuts down with the lambda still queued, it probably gets destroyed during teardown, and the guard's release then calls back into a context that is partway through destruction. I will post the handler with only h and the value, then call w.reset() on the delivering thread. The queued handler already counts as outstanding work, so run() should not return between the post and the reset.

The cost is the race the removed comment warned about: the reset on the I/O thread may bring the count to zero and stop the io_context after the waiting call has returned. The test harness already keeps one shared io_context that is never destroyed, and its comment needs to name this release of the work as well as the post. run_file_job's finish needs the same change. A test should check that a completion posted from another thread still reaches its handler and that run() does not return early.